When no configuration has been stored yet, the parameters request sends the empty store's timestamp, a run of zeros. If the service answers with that same timestamp, the SDK reads it as "your configuration is up to date". It reports success and marks the configuration as loaded, even though nothing is stored. A fresh install can then look configured with no settings at all. Such an answer should only count as up to date while a configuration is actually stored. With nothing stored, it should be treated as a new configuration, and if that configuration is incomplete the load should fail with error 402.

Today `loadAndConfigure` reads a `LoadedConfiguration` from the store and hands only `before->timestamp` to `OrvIdConf::getConf`. `handleReply` then compares the answer's timestamp with that string. When they are equal, it sets `configDidLoaded_`, completes with success and passes no configuration. The receiver then installs `before` and copies colours. An empty store has a timestamp too, the zeros, so an echo of it satisfies the equality. The result is success with no configuration. A bare string cannot tell "stored at this timestamp" apart from "nothing stored", so the reply handler needs more than the timestamp.

So I'll change the `getConf` overload and `handleReply` to take the whole `LoadedConfiguration`, and send `stored.timestamp`. The equal-timestamp shortcut will apply only when `stored.stored` is true. Otherwise the answer falls through to the path for a new configuration, which requires it to be whole and fails with 402 when it isn't. I could special-case the all-zeros string instead, but that ties the rule to how the empty store happens to spell its timestamp. The stored flag says the real thing directly. The parameterless `getConf` will pass `orvIdParams::shared().getLoadedConfiguration()`, and here I pass `*before`. The lambda keeps `before` for the token and for the up-to-date branch, so the callback body stays the same apart from reformatting. I'm also moving the `RecognizerConfig` include into sorted order.

A test should answer an empty store with only the zero timestamp. It should check that the form sent zeros, that the load fails with 402 and logs "incomplete", that `configDidLoaded` stays false, and that no SdkSetting row is written. A second answer with a whole configuration under the zero timestamp should then load and be stored. The header comment on `getConf` needs updating to describe this rule.